A stop request cannot reach a transfer that is already under way. When a site accepts the connection and then never answers, the client sits until the default time-outs give up, about a minute, and a user who asked to stop has to wait all that time. Both the GET and the POST should end within about a second of a stop, whether connecting, waiting or receiving, and count as not arrived with no file left behind. Separately, a Retry-After given as a number of seconds too large to read currently means no wait at all. It should mean the longest wait the policy allows.

Today `HttpClient::Perform` runs `curl_easy_perform` to the end, and nothing outside can break in. The only things that end a stalled transfer are the time-outs in `TransferSettings`, and for an answer that never comes that is about a minute. A stop request is probably only looked at between attempts, in the retry layer above, so the wait in progress is never cut short. I need a hook inside the transfer itself.

I will use libcurl's progress callback. With `CURLOPT_NOPROGRESS` set to 0 and an `CURLOPT_XFERINFOFUNCTION` installed, libcurl calls it at least once a second in every state of the transfer, and a non-zero return aborts it. That is exactly the promise I want to make: the transfer ends within a second. I could use the multi interface with a wakeup, but that reshapes the whole `Perform` path, and "within a second" is enough here. Shortening the time-outs would not help, because they exist for a different reason.

The stop arrives as a `StopPoll`, a callable returning whether to stop, and defaults to `NeverStop` so existing callers keep working. The poll travels by reference in `Request` and then in `TransferWatch`, next to the body file and scheme watch, and is handed to libcurl as `CURLOPT_XFERINFODATA`. That needs a `const_cast` to `void*`, and the callback casts it back to `const StopPoll*`. The reference only has to live for the call to `Perform`, which holds because it belongs to the caller of `HttpGetToFile` or `HttpPostToFile`. An aborted transfer returns a code other than `CURLE_OK`, so `body.Finish(false)` should discard the file just as for any other failure, and `arrived` stays false. The header comments need to describe the new parameter.

The Retry-After gap is separate but touches the same lines. The present code takes `CURLINFO_RETRY_AFTER` only when it is greater than zero, so a value libcurl cannot read becomes zero, which means try again at once. That is the opposite of what a site asking for a very long pause means. When the value comes back as zero, I will read the raw header with `curl_easy_header`, using request index -1 so it is the last response after any redirects. If the header is made only of digits and not all zeros, I take `policy::kRetryAfterCap`. An empty value, an all-zero value like "000", a negative or an unreadable date all stay zero, as the documented meaning of `retryAfter` says. A small value with leading zeros is one libcurl reads itself, so the first branch handles it. I will move this into a small `RetryAfter` helper so `Perform` keeps one line for it, and document the cap in `HttpResult`.

Other callers, probably the retry layer that watches a `StopRequest`, still have to pass their poll down. That needs a look where they call the client.

A test should stall the answer with the default time-outs, flip an atomic flag from another thread after 300 ms, and check three things: the result did not arrive, the file does not exist, and the call returned far sooner than the minute. The bound should be loose, a few seconds, for a busy machine. A test for the overflowing Retry-After, with a huge digit string expected to give the cap and "0" to give zero, would pin the other half.